Version-2 template files are read as a stream, but every element handed to the template factory is still built as a piece of a shared DOM document. This adds bookkeeping: template elements have to be parented under the block's shell and removed again, and the document has to be carried between calls. A DOM also cannot say which source line an element came from. Template reading should work with lightweight elements taken straight from the stream. These should keep tag, attributes, text, children and line numbers. Loading results and the handling of malformed files must not change.

Today the private part of LMTemplateStreamReaderXML2 keeps a QDomDocument, commented as the DOM pieces of the current block, emptied block by block. readBlock reads the block's start tag into a shell element inside that document. It reads a late filter or smart layout as a child of the shell. addTemplate reads each template as another child of the shell, passes it to the factory, and then calls removeChild. rereadBlock copies the shell and lets readChildren parent each template under it. The single-template root is read with an empty QDomNode as parent. The job that loads template lists does the same dance with its own QDomDocument and a shell root.

None of that parenting means anything for the templates. It exists only because LMXMLFragmentReader builds into a document. The cost is extra arguments threaded through addTemplate and rereadBlock, and a removal step that keeps memory flat. A built DOM also drops the line numbers the reader knew while parsing, so the factory cannot point at a source line. I want one element value that reads itself from a QXmlStreamReader. It should hold tag, attributes, text, child elements and line number, answer the calls the factory already makes (attribute, firstChildElement, nextSiblingElement, isNull), and still convert to a DOM through toDom where some code needs one.

I could keep the DOM and add line numbers as node user data, but that keeps the document bookkeeping that is the actual nuisance. Converting fragment-reader output afterwards would mean parsing twice. So the reading helpers (readToDocumentElement, readShell, read, readChildren, readToEnd) move onto the new type. The shell becomes one of these values, and appendChild adds the late filter or smart layout to it. Then aShell.firstChildElement(WORD_FILTER) and beginBlock's lookup of the smart layout still find them.

Some semantics have to hold. addTemplate must keep answering "more" when the reader has hit an error, so it becomes hasError() || factory.addTemplate(...), which is the same as the old aMore logic. The template element now simply goes out of scope, and nothing needs removing. Templates no longer have the shell as parent. Any factory code that walked up to the block from a template needs a look, though probably none does. appendChild must copy the subtree, and that has to work even when the child is the target's own descendant. Otherwise appending a tree's own first child would loop or alias. A null child should add nothing.

Much else changes with this. LMTemplateFactoryXML2's constructor, beginBlock, blockRevision, addTemplate and buildLayoutTemplate take the new type, and so does LMTemplateFactoryXMLAbstract. The job's addTemplate and addBackgroundDefinition change too. LMTemplateBackgroundDefinition::fromXml should take the element instead of a QDomNamedNodeMap. The job no longer needs a shell root at all, since readChildren can walk the document element directly. The fragment reader header goes away, and the parser test's readersView moves to the new accessors (attributeCount, attributeName, attributeValue).

The test should pin down three things. First, reading an element from the stream yields the same view as QDomDocument parsing of the whole text, now including line numbers. Second, converting back through toDom gives the same view apart from lines, which a built DOM reports as -1. Third, appendChild handles a child from another tree, a null child, and the target's own first child, where the subtree is duplicated rather than moved. The existing malformed-file paths, readToEnd failing followed by warnMalformed and clearing results, should keep passing unchanged.